A keyboard-recorded steel guitar part loses its ringing chord on conversion when the chord lands a tick late and the player's pedal strokes are a little ragged. The pedal rises at beat 2 and goes down again a tick or two later, and the keys are let go on the tick it goes down, just after it. The song means the chord to ring under the pedal until it rises again at beat 4. The converted part instead seems to cut the chord at the first rise. This timing is common in played parts, so it should ring as written, and a test should pin that down.

The pedal tick test builds a part at 960 ticks a quarter. A chord (or a bass fifth) is struck at tick 0. The pedal rises at beat 2 and goes down again on that same tick. The keys are let go one tick later, at beat plus one, so they ring until the pedal rises at beat 4. The engine reads the song at 480 a quarter, which brings the key-ups onto the pedal's tick. That covers only one timing. A played part strikes a chord a tick late, puts the pedal down a tick or two after it lets it up, and lets the keys go on the tick the pedal goes down. I need that shape in the table.

The engine cuts a note's start and its length separately. So a chord struck at 1 and let go at beat plus 2 lands at 0 with a length that ends on the beat, the tick the pedal rises. The down stroke lands a tick after that. In CPedalMarks::Carry, the loop over pedal ticks from the note's end takes the first tick where the song still held the key, extends the duration to it, and stops. Here that first tick is probably the rise itself, so the note gains nothing and stops at beat 2. The key was actually down through both the rise and the down stroke, so it should ring on.

The fix I want in Carry is to keep walking the pedal ticks within kSlack and remember the last one where the song still held the key. The walk still breaks on the next strike of the same key, or past the key's end, or on the end itself if it is unmarked. Then it extends to that tick once, and returns without taking anything if none qualified. I prefer this to widening the slack or special-casing a rise followed by a down stroke. Those would move other notes. The last-held rule changes nothing when only one pedal tick qualifies, which is the old cases.

On the test side, I don't want a separate song builder, so I parameterize PedalTickCase with three numbers. One is the chord's tick. Another is the number of ticks after beat 2 when the pedal goes down again. The third is the number of ticks after beat 2 when the keys are let go. The existing rows get 0, 0, 1, which reproduces today's song exactly. The new row is a steel guitar chord on script 01_1, program 25, with 1, 2, 2. The key struck twice also has to follow the chord's tick for all three of its events, or the row with the doubled key would fall apart if it is ever moved.

One edge matters when the keys are let go on the very tick the pedal goes down. The key-up has to come after the pedal message, or the song says the key was already up when the pedal went down and nothing should ring. So when keyUp equals down I give the key-up the note-on rank, which I expect sorts after the control rank, and otherwise keep the note-off rank. The header comment of the case set needs rewording to describe the late strike, the late down stroke, and the cut of start and length.

The test should pin down that in the new row every key of the chord still sounds until the pedal rises at beat 4. The three old rows must pass unchanged, showing the walk to the last held tick does not lengthen notes where the first tick was already right. The line of quarters in bars 2 to 4 must also stay as it is.